When a serial port fails to open, the only record of why is a trace line such as "cannot open /dev/ttyUSB0: open: Permission denied". The operator sees a generic message box and has nothing to act on unless they dig through the trace. Each link (serial, HID/USB, network) should keep the cause of its last failed open in words a user can act on, including the fix where one is known. The application can then show that cause alongside its usual message. The existing trace lines should stay exactly as they are.

Today `OpenSerialDevice` refuses through two free helpers. `Refuse` takes the caller's name, the path, a step and a cause string. `Failed` is the same but feeds it `strerror(errno)`. Both trace "who: cannot open path: step: cause", close the descriptor if one is open, and put errno back before returning -1. The cause ends up only in the trace. Whoever called `OpenSerialDevice` learns nothing beyond -1 and errno, so it cannot tell the user that the device is the system console, or that permission was denied and what to do about it.

I want an optional `std::string* cause` as a new last parameter. Each refusal fills it with a user-facing sentence built by `DeviceCause` from the shared failure-cause header. That header is probably where the wording and fixes per errno live, since the HID side and the tests now include it too. Refusals with their own reason ("not a character device", "not a serial terminal", "the system console", "another device than the one checked", "held exclusively by another program") pass the path, the saved errno and that reason. The errno failures from stat, open, fstat, tcgetattr, flock and TIOCEXCL pass only the path and errno. That lets `DeviceCause` choose its words from the error number rather than echo `strerror`.

Threading `who`, `path` and now `cause` through a dozen calls would make every line longer. So I am binding them once in a small `Refusal` struct at the top of the function, with `Refuse(step, reason, fd)` and `Failed(step, fd)` members. Routing the cause through a thread-local or a global "last error" is the obvious alternative, and I am not taking it. An out-parameter keeps the open function free of hidden state and lets each port object own its cause, the way the HID device keeps `m_cause` under its mutex. `Failed` no longer forwards to `Refuse`. The two differ in what `DeviceCause` receives, so each captures errno itself, first, before `Trace` or `close` can disturb it. It then restores errno on the way out, as before.

Some edge cases matter. A null `cause` must leave the behaviour unchanged, so writing it is guarded. The trace text must stay byte-for-byte the same, since the existing cause tests match those lines. `Failed` still prints `strerror` of the saved error. The descriptor is still closed after tracing, and only when it is non-negative. The errno that the check paths set before refusing (ENODEV, EBUSY) is what `DeviceCause` sees, which is the intent.

Elsewhere, the declaration in the serial device header needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. The serial port class should pass a member through and expose the result. The USB port gets `LastCause` backed by a `CLastCause`. The HID backend narrows hidapi's wide error text to UTF-8 for its causes. The switcher dialog gains `ShowCause`, which traces the cause and adds it as a note in the traffic view without changing the message box. Call sites that currently swallow a failed open still need a look, so they can forward the cause there.

Tests should pin down that each link, serial included, keeps a cause after a failed open. The exact words of `DeviceCause` may vary by environment (for example, whether the user lacks a group, which is probably why `grp.h` and `pwd.h` are pulled in). So the test should match fnmatch patterns, one of which must fit. A second serial port opening a pty already held exclusively is an easy way to provoke the "held" cause. The existing trace-line rows must keep passing unchanged.